The editor is one large class that holds everything: the document, slot selectors, undo history, view and window layout, plus the file commands (New, Open, Save, Save as, Export). That makes the file commands hard to read and test on their own. On top of that, the icon mode is a bare number from 1 to 5, so code and tests are full of magic values like 3 or 5 whose meaning is not obvious. I want the editor's shared state held in one place that the file commands work on. I want the icon modes to have names. Behaviour must not change.

Today Editor does it all. The file-command tests reach straight into f.editor.doc, f.editor.selectors and f.editor.history, and they compare doc.iconMode against plain integers. A test that expects 4 after the user cancels New, or 3 after New goes through, only makes sense if you remember the numbering. The same goes for the openPlacesImagesBySize data rows, which carry 5, 3 and 4. The file commands themselves (newIcon, openFile, savePrompt, save) are Editor member functions that touch doc, history and view directly.

I am moving the file commands into their own class. It works on a shared workspace object that owns doc, selectors, history, view and windowLayout, next to the pointer tools. Editor keeps that workspace as a public member, so every test access becomes f.editor.workspace.doc and so on. I could have left forwarding accessors on Editor so the tests stay put. That would keep the old god-object surface alive and hide where the state now lives, so I would rather update the call sites. Calls like toolbarButtonClick, toolbarMenuClick, openFile, saveAs, chooseMode and PaintDown still go through f.editor in these tests. Editor probably forwards them to the new pieces, and I need to check that it does.

At the same time the icon mode becomes a scoped enum. Going by the writer tests and the old numbers, 1 is LargeOnly, 2 is SmallOnly, 3 is Multi, 4 is AnySize and 5 is AllSizes. The helper chooseMode still takes a zero-based menu index, so chooseMode(3) still leads to IconMode::AnySize and a 48x48 work image. I am leaving that as an int on purpose, because it mirrors the UI list and is not the mode itself. In the round-trip test, the check that skips every slot but the selected one, except Small and Large under Multi, becomes a comparison with IconMode::Multi instead of 3.

The data-driven test now needs IconMode as a QTest column type, and QTEST has to fetch it and compare it against doc.iconMode. The enum probably has to be usable as a Qt metatype for addColumn and QFETCH to work, so I need to confirm it is declared that way. A readable toString for failure output would also help. The writer tests move to IconMode columns the same way, so I should keep both consistent.

Elsewhere, the exit path no longer emits a Qt signal. It calls a quitRequested callback only if one is set, so whoever builds the file commands must hook that up. savePrompt still lets Cancel abort, and a Yes only lets New or Open go on when the save succeeds. The harness and every other test that touches editor.doc, such as the view tests, need the same workspace path.

The tests should show that nothing moved except ownership. Save writes 4150 bytes in Multi mode and clears modified. A failed save still blocks New, leaving the path label as "Untitled" and the red pixel in place. New resets to Multi with the Large slot, cell size 10 and a single undo state. Opening files picks the expected mode, caption and warning text. A command-line file with a single 16x16 image opens in SmallOnly. All expected values stay as they were, and only the access paths and the named modes change.